The data tables in the Qt test files have become hard to read. Many QTest::newRow chains are broken over several lines, one short cell per line, and sometimes that breaks right after the row name. Some rows print on one line and others as tall columns. Adjacent string literals are split across lines, and trailing comments are spaced unevenly. I want each data row laid out so its columns can be read left to right, ideally on one line, with the same style in every test file. This is layout only. No test data or behaviour should change.

The data function for the switch-selection test fills seven columns: the argument string, the expected error text, three file strings, useList and editable. It builds each row with a chain of streaming operators. Right now the rows are wrapped so that almost every empty-string cell sits on its own line. A row like "template and list" takes five lines, and the one column that matters is lost among the blanks. Reading across a row, the way a table is meant to be read, takes real effort. The likely cause is a formatter setting that breaks operator chains between string literals. The sibling test files show the same result, from the help-topic headings to the search-position rows.

I will reformat and not restructure. I could add a helper like the row() function another file already uses, or pack the cells into a struct. Either would change how the tests are written, though, and the request is only about layout. So I keep every QTest::newRow call and put each chain on one line when it fits. The rows with the Russian error messages are longer. "folder as template" is still too long after joining, so it stays on two lines. Its break comes after the long message, and the short trailing cells sit together on the continuation line. The missing prefix is a separate constant, and I leave it untouched.

The other files get the same treatment. In the tax rows, the arguments go back onto the row-name line and continue aligned beneath it. The literal "12\xA9" "5" stays split as two adjacent literals on one line. That split is what stops the hex escape from absorbing the 5, so joining them into one literal would change the byte array. The comment after the existing column is realigned. The long range-for over special folding characters is joined onto one line.

Nothing here should change what the tests check. The row names, column order, literal contents and boolean flags must stay exactly as they are. The check is a build followed by running the same data-driven tests. Each one should report the same row names and pass or fail exactly as before. I will look at the byte-array row and the message rows with the most care, because there a joined or moved literal could silently change a value.